Importing a large address book file freezes the window with no feedback while the whole file is read into memory. Only after that does the import progress appear. Users should see that reading is under way and how far it has got, so a big file doesn't look like a hang.

Today readFile opens the file and checks that it is regular and no larger than maxSize. It resizes the string to st_size and does one readFull for the whole length, so the caller has nothing to report until it returns. I want a second overload that takes a progress callback with done and total as uint64_t. It reads a megabyte at a time and reports after each piece. The existing three-argument form forwards with an empty function, and without a callback it still reads in one go. That keeps current callers unchanged, and I prefer this to adding a defaulted parameter. The header needs cstdint for the uint64_t in the signature.

For edge cases, a short read means the file shrank, so I stop and keep what came. A read error sets errno as the result and leaves data empty. The total is fixed at the size from stat. BookImport::load has to pass the callback through, and the import dialog needs a reading step around it. A test should check that callbacks arrive in order and end at done equal to total. It should also check that reading without a callback gives the same bytes, and that a read error still returns an empty string.